The media server misreports a few cases. When the process runs out of file descriptors, an existing file is answered 404 as if it were missing, although a retry would succeed. A later request on the same connection should get the file again. Range handling is also off: a Range that must be ignored (another unit, reversed, malformed, several ranges, or under an If-Range, since no validator is sent) should give the whole file with its real Content-Type, never 416 or a multipart label. HTTP/1.0 keep-alive and "close" tokens should match in any case.

Right now the media handler maps a failed open_in_scope in one line: AssetError::missing becomes 404 and anything else 403. Opening a file that exists fails when no descriptor is free, and this mapping tells the player the file is gone. That is wrong for the client, because a retry a moment later would work. I want the asset scope to report a distinct "unavailable for now" error in that case, so a missing file and one that cannot be opened yet stay apart. The handler then answers 503 for it, 404 for missing and 403 for forbidden, in a switch that covers every error.

The Range header is read through the library's request object with get_header_value and has_header, and after_routing then overwrites Content-Type. Its comment says the library labels an answer to several ranges as multipart, so the library probably also reads Range itself and acts on it. I would rather it saw none of that. The handler can parse the head exactly as received with RequestHeaders::parse(received_head()). It takes a range only when exactly one Range line is present, and hands If-Range to parse_range as well. Since the server sends no ETag or Last-Modified, no If-Range can match, so any If-Range means the whole file. Once the library no longer acts on ranges, the Content-Type override and its thread-local answer_type have nothing left to fix, and I drop them. Patching the header after routing only hides a decision that should not happen at all.

For the tests I need a client that writes exact request lines. I will add a fixture that serves a 1000-byte file over a raw loopback socket, plus a small answers_in parser that splits the wire into answers by head and Content-Length. The range table pins down several outcomes. No Range gives 200 with the whole file. bytes=2-5 gives 206 with "bytes 2-5/1000", and bytes=990- gives the last ten bytes. items=0-1, bytes=5-1, bytes=abc and bytes=0-1,5-6 all give 200 and the whole file with no Content-Range. Each If-Range form (strong, weak, date) gives the whole file, and so does an If-Range alone. Only bytes=1000- gives 416 with "bytes */1000". Every non-416 answer must carry video/webm, which covers the multipart concern.

The connection test sends two requests at once, half-closes, and counts the answers. HTTP/1.0 with keep-alive in any case keeps the connection and is told "Connection: keep-alive". HTTP/1.0 without the token closes after one answer. HTTP/1.1 stays open with no Connection header. "close" in any case closes, even after "Keep-Alive," in the same header. How those tokens are matched probably lives in the shared loopback code, so the bridge tests should get the same case-insensitive HTTP/1.0 check, and the bridge state route should ignore a Range too.

The descriptor test is the fiddly one. It serves once, then fills the descriptor table under a scoped pressure helper and sends the same request on the already-open connection, expecting 503 with an empty body. After the pressure ends it expects 200 with the full bytes, then a 404 for a name that does not exist. That proves missing files are still told apart afterwards. While no descriptor is free, the test must touch only locals, because a sanitizer check on the fixture's type could itself need a descriptor. The helper should also report whether it really filled the table, so the test can assert that first.

The asset scope gets its own test under the same pressure. An existing file and a missing one both come back unavailable, while a path outside the scope stays forbidden, since that check needs no descriptor. The byte-range unit tests should also cover that a quoted If-Range yields the whole file and that no If-Range still yields the range.